When the editor is zoomed by a factor that is not a whole number, view edges and clip rectangles almost always fall partway through device pixels. Cairo then cannot use its fast clipping paths and instead traces every fill as a polygon against the clip, which makes redraws several times slower. Zoomed drawing should stay fast. Partial redraws must still give the same pixels as a full redraw. The clip that the context reports back must stay exactly what the caller set.

Right now applyClip restores and saves the cairo state, sets the surface's initial matrix, and clips to state.clipRect exactly as given. Under a zoom such as 181/259, the clip's left, top, right and bottom land at fractional device coordinates. Cairo cannot turn that into a region clip or fill rectangles row by row, so it falls back to polygon tracing. My fix is to widen only the rectangle handed to cairo. I map the clip through native->initialMatrix into surface pixels, floor the near edges, ceil the far ones, and map the result back. state.clipRect stays untouched, so getClipRect still reports what the caller set. Something drawn into an edge pixel now shows whole there, as if the view reached that pixel's edge. Partial redraws stay consistent because the frame probably repaints whole pixels, and each view touching them draws again in the same order. I would rather do this in the context than round view sizes or the zoom, because those choices belong to the callers.

There are edge cases. If the matrix has rotation or shear (xy or yx nonzero) or a zero scale, I keep the clip as given. A clip that is empty after normalizing also stays as given, and so does any result that is not finite. I also need to declare the helper in the header. The test should cover a fractional zoom, 1 and 1.75. Inside the floored and ceiled device box, clipped pixels should equal unclipped ones, outside it they should be blank, and the reported clip should match within 1e-9.